Printing a page side currently makes the live page read its settings from the device again afterwards. That is an extra device round trip with nothing to justify it. Printing should leave the page exactly as the run showed it, without re-reading settings from the device.

The print test for PstPageSideTest currently expects exactly one request 253 on the device after printing. That count comes from the live page reloading its settings once the picture and PDF have been written. Printing does not change any settings, so the reload adds nothing. It only produces device traffic and could make the page show different values from the ones the run displayed. I want printing to stop triggering that refresh, so that what was on screen before printing is what stays on screen afterwards.

The fix belongs on the print path: drop the settings re-read there instead of working around it elsewhere. Where that re-read comes from still needs a look. The test loops over several paths and models, so the check has to hold for every model. The checks on the picture and the magenta output stay as they are. The assertion should say that requestsFor(253) is empty after printing, and the test name should change so it states that no settings are read again.